Several script-run tests repeat the same setup: setting the run guard's time limit the way an operator does on the Script page of the options, preparing a measurement series, running the bench to its end, or running the example method's calibration before a measurement. The copies have already drifted apart in small ways, and each new guard test adds another one. The setup should be written once and read as what it means, and the tests should also confirm that the calibration really completed before they go on to measure. No test should lose any of its current coverage.

Right now four lines set the guard's limit in many places. Each one writes `options/script/time_limit_s` into a QSettings, has `scripts_page()` restore from it, and then calls apply. This appears in the test that loops forever in `comparison_calibration_run`, in `handlers_inside_a_series_work_are_guarded`, in `a_step_of_slow_program_work_is_not_stopped`, in `a_loop_over_a_series_slot_is_stopped`, and in `a_summary_row_handler_that_ends_the_run`. Around those lines sit two larger patterns. One is comparison_window, then prepare_comparison_measurement, then the limit, then the manual clock, then triggering run_action and waiting with run_bench_to_end. The other is example_method_window, then run_series for the calibration, then switching `comparison_operation` to 0, then the limit.

I'll start with a free function next to `prepare_comparison_measurement` that takes the window and a number of seconds, because the limit alone is needed by the calibration-loop test, which does not fit either larger pattern. After that I'll add two helpers on the test class, since they build on `comparison_window` and `example_method_window`, which are members. The first returns the example method's window after its calibration, already switched to measurement at a 1 s limit. The second returns a window whose measurement series, run at a 1 s limit, has already ended. Both return null on failure, so callers keep one `QVERIFY(window)` check. I'm keeping the order of the steps exactly as the tests have it now: prepare, limit, manual clock, trigger, run to end. In the example case that means calibration, then operation 0, then the limit. The guard behaviour under test may depend on when the clock goes manual relative to the limit, so the order stays as it is.

I could make the helpers take the limit as a parameter. Every caller uses 1 s, though, and the tests' messages are built from that same value, so I'll name the second in the helpers and leave the general seconds argument only on the low-level setter. A single do-everything helper with flags would hide which of the two setups a test uses, and that choice matters for reading the tests.

The calibration helper is where care is needed. Today the callers use `QVERIFY2(run_series(...), prompt_recorder::instance().last_text())`, so a failed calibration reports the last prompt. Inside a helper that returns a pointer I can't QVERIFY, so that text would no longer be reported on failure. In exchange I'll make the check stricter: calibration only counts as done when the dock's status reads "Завершено · Соответствует". Until now a calibration that ended but did not match would silently fall through into the measurement. Losing the prompt text in failure output is a real cost. If it turns out to matter, the helper could log it before returning null.

`a_summary_row_handler_that_ends_the_run` needs extra attention. Its second `run_series` call, which is the actual measurement under test, has to stay in the test, and only the calibration, the operation switch and the limit go into the helper. Its extra script is passed through the helper's `extra` argument to `example_method_window`. The slow-work test declares `dock` after getting the window, and that still works because the helper hands back the same window.

This is a test-only change, so the test is the suite itself. Every reshaped test should pass exactly as before: the same watchdog messages, the same dock statuses, the same stopped-generator checks. A calibration that ends but does not match should now fail at the `QVERIFY(window)` line and not somewhere later in the measurement. I still need to check whether other tests in the file set the limit the same way and should call the new setter too.